Every test that runs the real service binary repeats the same setup by hand: a temporary directory, a fake manager socket bound in it, an environment carrying NOTIFY_SOCKET, the binary path from VELMARS_BIN_DIR, the "--data" argument, waiting for READY=1, and later kill-and-wait to stop it. The notify tests, the channel tests and the client test each carry their own slightly different copy. This makes the tests noisy and easy to get subtly wrong, and it gets in the way of new tests such as the desktop program attaching to a service. The start-and-stop handling should be written once and shared, so each test body reads as the behaviour it checks.

Today each notify test builds its own QTemporaryDir, derives a "data" path and a "notify" path, binds a ManagerSocket on the latter, copies the system environment with NOTIFY_SOCKET added, and then for every start sets the environment, forwards output, starts the binary with "--data" spliced into the arguments, checks waitForStarted, and waits for "READY=1" while putting stderr into the failure message. Stopping means a raw ::kill on the process id followed by waitForFinished(60000). The channel and client tests do the same, and the client test even has its own private startService helper. The copies are not the same. The client helper drops the stderr message on READY failure, and only the channel test compares the exit code after SIGTERM.

I want one shared test helper, a ServiceRig in the servicetest namespace next to ManagerSocket. Constructing it owns the temp dir and the bound manager socket. ready() says whether that worked. data() gives the data directory, channel() gives the socket path inside it, and manager() still hands out the ManagerSocket for tests that inspect the notifications themselves. setEnv lets a test add variables such as WATCHDOG_USEC. start(service, args, &seen) applies the environment, adds "--data" by itself, starts the binary and waits for READY. It optionally passes back the notifications seen on the way. A static stop(service, signal) sends the signal and waits, defaulting to SIGTERM. A static bin(name) resolves a binary under VELMARS_BIN_DIR, so the notify test's bin() shrinks to a call on it and the binDir_ member goes away. initTestCase then only checks that the variable is non-empty.

I pick a small rig object over a free startService function because the state involved belongs to one test: the directory, the socket and the environment. The socket must outlive several starts, as in the restart loops, so an object holding it is the natural owner. manager() is kept exposed because readyOncePingedAndStoppingAtTheEnd counts WATCHDOG pings and reads STATUS lines from the seen list, and the rig should not hide that.

There are edge cases. The SIGKILL case in aKilledServiceLeavesTheCauseOfItsGap must not require exit code 0, while the channel test did check 0 after SIGTERM. So stop() probably should only demand a zero exit for a graceful SIGTERM, and I need to decide that and check that the callers agree. The argument lists now omit "--data", so start() must insert it exactly once. setEnv has to affect processes started after it, because the notify test sets WATCHDOG_USEC after constructing the rig. When READY never comes, start() should still report the service's stderr, as the old QVERIFY2 did, or failures get harder to read.

Beyond this file, the channel and client tests switch to the rig. The channel test drops QTemporaryDir, takes the socket path from channel(), and gains unistd.h for what it still calls directly. The client test loses its helper and passes rig.data() to ChannelClient. The new attach test for the desktop program builds on the same rig. The build has to compile servicerig into the test support that these tests link against.

The tests themselves pin the behaviour: the notify tests still expect the bad-option exit status, READY with "STATUS=2 chambers recording", the kept chambers on the second start, and the gap's cause after a kill. That they pass unchanged through the rig is the check that the refactor kept the start, ready and stop semantics.